The XML writer decides in two separate places which characters go out unescaped: once to tell whether a whole text is plain, and once for the plain run at the start of a text being escaped. Both copies carry the same long condition written out by hand. If one is changed and the other is not, the two disagree about what needs escaping. There should be a single rule that both places use, with the output unchanged.

Today `is_plain` loops over the QString and returns false at the first unit that is non-ASCII, `&`, `<`, `>`, or a control character other than tab and line feed. `append_escaped` opens with its own while loop that counts the leading units passing the same test, then copies that prefix into the buffer in one go. The two conditions match now, but only because they were typed twice. I am pulling the per-unit test into a small inline predicate, `is_plain_unit`, and the prefix count into `plain_prefix(chars, count)`. That lets `append_escaped` call the prefix function directly, and `is_plain` becomes "the plain prefix covers the whole text".

Building `is_plain` on the prefix count, rather than giving it its own early-return loop over the predicate, keeps one loop instead of two. It still stops at the first unit that needs escaping, so it does no extra work. The empty string gives a prefix of 0, which equals its size, so it still counts as plain. Behaviour must not change.

A test should pin the edges. Tab and line feed stay plain. Carriage return and other units below 0x20 are not plain. `&`, `<` and `>` are not plain. 0x7F is plain, but 0x80 and above are not. For mixed text, a plain head followed by an escaped tail should produce the same bytes as before.